The simulator's flood fault always sends numbered lines ending in CR LF, so there is no way to test how a client copes with a stream that never ends a line. That is the case most likely to break its line buffering. Add a command-line option, `--flood-raw`, that floods the same numbered text without line ends.

Today ParseSimOptions knows `--flood`, which only sets `c.flood`. FloodLine always formats "FLOOD %010llu\r\n", so every burst the engine queues is a run of complete lines. A client's line splitter never has to deal with unbounded data that has no terminator. I want a second flag, `--flood-raw`, that sets both `c.flood` and a new `floodWithoutLineEnds` in InstrumentConfig. It reuses the existing flood machinery (start when spoken to, bounded per millisecond, reset on Reconnect) and changes only the text. This beats a separate fault kind because only the line end differs. FloodLine takes a `withoutLineEnd` argument that defaults to false, so existing callers keep the CR LF.

The help text under Faults needs a matching entry. A test should build an engine with raw flood, speak to it, and check that the output begins "FLOOD 0000000001FLOOD 0000000002F", which pins both the missing line ends and the numbering. Because the burst loop stops once `kFloodBurst` is reached, shorter raw lines mean more lines per burst, not more bytes.